When the board stops answering mid-session, for example because the USB cable was pulled, the program offers no way to recover short of restarting it. Users want a File menu entry, with a keyboard shortcut, that reconnects the board. The setup-files menu test needs to expect this entry.

Today the window's File menu has Open Setup, Save Setup and then Exit. Once a board is lost there is nothing to do but quit and start again. I am adding a "Reconnect Board" action, MnuReconnect, on Ctrl+R, between Save and Exit. It goes before the separator that sits ahead of Exit. It reconnects the board and is also wired to the status line's reconnect button.

I keep the menu entry always present rather than showing it only after a disconnect. Some libraries cannot report that the board is gone, so the user must still be able to recover on their own.

That breaks menuOffersOpenAndSaveAboveExit. The test collects the object names of every non-separator action in order, and it has to expect MnuReconnect between MnuSaveSetup and MnuExit. The shortcut checks for Open and Save stay the same. The test probably should also pin Ctrl+R on the new action, but for now I am only updating the order.